The window tests reach straight into the main window's internals: they read and set the recent-files list and the current file index, check the drag flag, and count the joke lines. That ties the tests to how the window stores its state, so changing those members breaks the tests even when nothing a user sees has changed. The tests should describe behaviour instead: which files are remembered in the settings, which names the collections menu lists, which file the delete button acts on, and whether the content still follows the pointer after a drag.

Today several tests arrange state by writing to window fields. In DeletingTheFileOnShow the test sets window->FRecentFiles, calls OpenJokeFile, sets the list again, sets FFileIndex to 2 and rebuilds the menu with BuildCollectionsMenu. AFileThatWillNotGoChangesNothing and AFileAlreadyGoneLeavesTheList set the same two fields, and the assertions then compare FRecentFiles and, in the first of them, FFileIndex. The drag test picks the buttons held during a move from window->FDragging and ends by checking that this flag is false. A small RecentItemTips helper collects the status tips of the recent items. None of this is behaviour a user can observe, and it fixes the field names in place.

For setup I want a route a real user could take. The window reads its recent list from the settings file when the collections menu is reloaded, so a fixture helper can write a [File] section with File0, File1 and so on into window->SettingsPath, create the folder if it is missing, call ReloadCollectionsMenu, and trigger the recent item at the wanted position. That opens the file the same way the menu does, which also sets the current index without touching it directly. The helper should assert first that there are more items than the position it triggers, so a bad list fails clearly instead of indexing out of range. I prefer this to a chain of OpenJokeFile calls because those put each new file at the head of the list, which makes a list in a fixed order awkward to build.

For the checks I'll use shared probe functions in a support header that every window test can include: the recent list as saved, the names the menu lists, and the file the delete button would act on. Comparing the saved list rather than a member checks what actually persists. Asking what the delete button targets replaces FFileIndex and is more direct, since the index only matters for that purpose.

The drag test keeps its own record of the held buttons: they are set on press and cleared on release, and every move reports them. That is how real mouse events behave, and it removes the read of FDragging. To show the drag has ended, I'll note the position, send two button-less moves over the viewport at y 50 and 450, and expect the position to stay put.

Edge cases need care. In AFileThatWillNotGoChangesNothing the folder is read-only. After the list is set up by triggering the stuck file, I clear the errors so that only the delete's own error is counted. In AFileAlreadyGoneLeavesTheList the file at position 0 is opened while it still exists and removed only afterwards, which keeps the old order of events. After a confirmed delete I expect the list without position 2, the delete target to be files[0], and the a.vicc name on show. After a refused delete the list and target stay unchanged.

The other window test files have to follow. The joke tests, the main-window tests and the menu tests all read FRecentFiles or FFileIndex. Each should switch to the saved list, the menu names or the delete target. The FJokeLines count in the heading test goes, since the panel geometry checks already cover it. Where a test only needs an empty list after rejected drops, the menu being empty says it well enough.